The SQL that hierarchical (CONNECT BY) queries are rewritten into carries no trace of the Oracle query block it came from. The anchor SELECT (START WITH), the recursive step (CONNECT BY), the outer output SELECT and the join back to the source table are all plain SELECTs. Code that reads SQLite's plan for such a statement cannot tell which Oracle block, or which part of it, a scan belongs to. Each of these SELECTs should carry the same block marking that ordinary select blocks get, so that EXPLAIN PLAN can show Oracle's operations and query block names for hierarchical queries.

HierarchicalQuery builds its text in two places. recursion() writes the WITH RECURSIVE hierarchy: an anchor "SELECT 1 AS level, ..." over the source, filtered by m_start, then "UNION ALL SELECT parent.level + 1, ..." joined on m_connect. output() writes the final "SELECT " or "SELECT DISTINCT ". When m_joinBack is set, it also writes an inner "(SELECT * FROM hierarchy LIMIT -1)" that is cross-joined back to the source by ROWID. Emitter::selectBlock now writes "SELECT" + blockMark(b.number) before DISTINCT. The hierarchical path builds its own SELECT keywords and skips that route, so its blocks get no marks. The plan side, with SelectBlock's new queryBlock and part fields, would then see anonymous blocks.

The fix is to use the same m_emitter.blockMark at every SELECT keyword that HierarchicalQuery writes. All of them use m_block.number. The ones that are not the block's main SELECT get a part name: "START WITH" on the anchor, "CONNECT BY" on the recursive step, and "HIERARCHY" on the join-back subselect. The output SELECT gets the unnamed mark, the same as an ordinary block. That way the plan reader can gather the pieces under one Oracle block and still know which piece a scan came from. Giving each piece its own block number would be wrong, because Oracle shows a CONNECT BY query as one query block with these operations inside it.

One detail needs care. The keyword and the mark must join the way selectBlock joins them: "SELECT" directly followed by the mark, then a space before DISTINCT or the first column. If blockMark returns an empty string when marks are off, the text becomes "SELECT 1 AS ...", which is the same as today. I should check that blockMark really returns an empty string in that case, and that its comment syntax cannot clash with the concatenation next to it.

m_emitter.checkLength(text.size()) runs on the anchor text, which now includes the mark. The mark is probably short, but the length limit now covers a few more bytes. The anchor and step marks are computed once, before the text is built. The join-back mark is built inline. The fallback branch without a join back adds no SELECT keyword, so it needs nothing.

Tests should explain a CONNECT BY query with EXPLAIN PLAN. Each scan row should carry the block's SEL$n name, and the START WITH and CONNECT BY parts should be told apart. One case needs a join back, with a non-star select list or unknown columns, so the HIERARCHY mark is exercised. The same query must also run normally and return the same rows as before, because the marks must not change results. A DISTINCT variant should check that the mark sits between SELECT and DISTINCT.